When the disk is full, showing a question or starting the program fails with no explanation. The question pop-up says only that the question could not be shown, and a failed start does not name the refused write. Both should pass on the system's reason ("the disk is full") so the user knows what to fix.

Today PaperSession::ExtractQuestionDocument returns only whether ResourceStore::ExtractResource reported Done. A write failure and a document missing from the store look the same to the caller, so the practice window's "Question %1 could not be shown." message cannot say more. EnsureResultsFiles also drops the write outcome and returns only the failed paths. The store can already fill a FileWriteOutcome, so I will ask it for one. When the result is WriteFailed, the session keeps written.reason(). The reason is cleared at the start of each extraction, so a later success or a missing document leaves it empty. EnsureResultsFiles takes an optional reason pointer and fills it from the first failed file only. For a missing template it gives a fixed phrase.

The startup problem text needs a reason argument, and the Startup outcome probably needs to carry it too. That wiring still needs a look. The existing full-disk test should check that a failed extraction reports the disk's reason and leaves no document file behind, and that after the disk is released extraction succeeds with an empty reason. A new test should start on a full disk and check that the outcome is DefinitionNotWritten with the disk's reason, that no results files exist, and that no temptext30000.txt is left.